When the project is built with GCC 12, decoding large provider responses in a background worker can misbehave. The temporary that is awaited in a co_await expression gets destroyed twice, and the same pattern appears wherever a co_await result is used inline. This can corrupt memory or crash while the catalog, details or cached answers are loading. The decoding and catalog code should work correctly under GCC 12 without changing behaviour. Results and errors from worker decoding should still reach callers as they do now.

Today inWorker builds a QtConcurrent::run future inline as the operand of co_await. It moves the body into the lambda capture and then moves the T out of the variant on co_return. GCC 12 has a coroutine bug that destroys temporaries of a co_await expression twice. The unnamed future, and the captured body inside it, are exactly such temporaries, so this probably double-frees under that compiler. The same shape appears elsewhere. Catalog::details passes a co_await result straight into movieDetails. fetchWithRetry builds a CachedAnswer around an awaited parseBody. CatalogCache::loadValue reads .value from an awaited temporary.

My fix is to keep every awaited object in a named local. I split the QtConcurrent::run call into a plain function, startInWorker, which returns the QFuture. inWorker stores that future in a local and awaits it, and it also keeps the outcome variant in a local. While I'm at it, I drop the std::move calls on body and on the outcome. Copying a QByteArray is an implicitly shared refcount bump, so it costs little, and it keeps the code clear of moves out of coroutine-frame objects that this compiler handles badly. I put a comment next to the named local so nobody folds it back into an inline await. At the other call sites I likewise bind each awaited result to a local before using it. One alternative is to pin a newer compiler, but GCC 12 is probably still a target.

Error handling stays the same. A decoder exception still comes back as a string and is rethrown as std::runtime_error. Small bodies still decode inline. Tests should decode a body large enough to go to the worker and check the value. They should also check that a malformed large body throws with the decoder's message, and ideally run under a sanitizer on GCC 12.